Two problems with the inspector bar. Closing it leaks the pane that was showing, because nothing frees it after it leaves the scroll view. And every tab selection, even restoring the saved tab at launch, writes the settings, which blocks on the disk. Both should stop.

Today the destructor calls `scrollView_->takeWidget()` when the scroll view holds a widget and throws the result away. The comment is right that the shown pane belongs to the bar. But `takeWidget` hands ownership to the caller, and nothing then deletes that pane, so it leaks. The other panes presumably go with the bar's children. I delete whatever `takeWidget` returns, which also covers the empty case because deleting a null pointer is a no-op. Doing it in the destructor body frees the shown pane while the bar is still intact, before the children are torn down.

`selectInspectorTab` writes `tabKey` to `UserDefaults` on every match. That includes restoring the stored tab, and each write waits for the disk. I compare `integerForKey(tabKey)` against `row.stored` and write only when they differ. The same pattern guards `SUEnableAutomaticChecks` elsewhere. A test should check that selecting the already-stored tab causes no write, that selecting a different tab still persists, and that destroying the bar frees the visible pane exactly once.